Whether a past run still goes is sometimes judged wrongly. A run started with clocks of its own (a time namespace) leaves a start time that cannot be compared with ours, yet it is compared anyway. A process that /proc hides from this user is read as ended. Asking whether a process holds the lock file open can also hang when that process has a file open on a FUSE mount whose program has stopped. We want: a mark from other clocks treated as unseen unless no process has its number, hidden processes never taken for dead, and the open-file question answered without hanging.

Today the mark a run leaves carries its machine, its process-number space, its pid and its start time. The start time is field 22 of /proc/<pid>/stat. StartTime returns -1 for every failure: an unreadable line, a missing field, and a zombie all look the same. So a pid that /proc hides from us reads the same as one that has ended. The start time is counted on the boot clock as the reading process sees it. A run inside a time namespace with its own boottime offset, as `unshare --time --boottime` gives, records a number that never matches what we read for the same pid. That live run is then taken for a different, dead process.

I plan to read the time namespace inode the way the pid namespace inode is read now, by making the readlink helper take the link path. That gives a clock space beside PidSpace, and I record it in the mark. When a mark's clock differs from ours, the start time says nothing, so the state is unseen, with the same flag as a mark from another process space. There is one exception. If no process at all has that number, the run has surely ended. I tell that with kill(pid, 0), where only ESRCH means absent, because EPERM still means a process is there. I am also splitting StartTime's result into an ended value and an unread value, so a hidden process is no longer reported as dead. I don't compare raw boot-time offsets instead, because the namespace identity is what the kernel shows plainly.

The second problem is MayHaveOpen. It probably learns what a descriptor refers to by following /proc/<pid>/fd entries, which means a stat through the file system each one lives on. If one of those descriptors is on a FUSE mount whose daemon is stopped, the stat blocks for as long as the daemon does. A lock check should never depend on an unrelated mount answering. The answer should come from what the kernel already keeps about each descriptor, such as the device and inode it reports without asking the file system. The lock is then matched by its identity, not its name.

The table test gets two rows. One is a mark whose clock is one off, which should be unseen. The other is that same mark with pid 0x7ffffff0, which should be ended because no process has that number.

For the open-file question I am adding a bindfs test. It mounts with attr_timeout=0 and entry_timeout=0, so every lookup reaches the daemon. It finds the daemon by the tail of its cmdline, opens a file through the mount, and sends the daemon SIGSTOP. A forked child then asks whether its parent may have the lock file open. If the check hung, only the child would block. The parent polls the pipe for up to 60 seconds, sends SIGCONT whatever happens, then reaps the child. The test expects an answer and expects it to be 'n'. It skips when bindfs is unavailable. Last, the test opens the lock file itself and checks that MayHaveOpen on our own pid returns true when given a different name, which pins matching by identity.

Other places need the same care. The pieces that build and compare marks must carry the clock field through the lock file's format. Older records without the field still need a look, so that they read as this machine's clocks. The bindfs and shared-folder program tests cover runs in their own pid or clock space and runs hidden by /proc, and they will need the refusal messages that name such runs.